The remote interface has no way to run a sweep of F1 that lasts a set time. Users can only pick a manual, linear or logarithmic stepped sweep mode. They need SCPI commands to turn on a timed sweep from F1 to a stop frequency, with its spacing, sweep time, hold time and return time. Out-of-range or unplayable settings should be refused.

The model interface the interpreter talks to already offers sweepMode and setSweepMode, and those only record the stepped sweep. Nothing lets a script describe a timed sweep. I will add a pure virtual pair to the interface, timedSweep and setTimedSweep, that takes the whole TimedSweep from vellox. I prefer this to a setter per field: the interpreter can read the sweep, edit one field and hand the whole thing back. The model then checks the combination as a unit. It also refuses On in the exact synthesis, which it cannot play. F1 stays the start point, so FREQuency:STARt only sets F1 and needs no field of its own.

Every implementation of the interface has to follow. The generator-backed instrument forwards to the generator. The memory instrument used in tests keeps the sweep in its settings and checks the ranges itself. Tests should cover the boundaries: sweep time below the minimum and above 1000 s, a negative hold time, and a stop frequency under 1 Hz or above 0.45 of the rate. They should also check a spacing name that is not accepted and STARt setting F1.